Throughout the tests, status checks compare the message id against bare numbers such as 30003, 30033 or 30301. A reader cannot tell which refusal a test expects without looking each number up in the message catalogue. A typo in a number still compiles and quietly checks for the wrong message. We want every message in the catalogue to be referred to by a meaningful name wherever the code hands out or checks a status. A test should then read as "open failed" or "not a text file" instead of a number, and the compiler should reject an id that does not exist.

Right now a `Status` carries `message_id` as a plain number. Every test that checks a refusal compares it with a literal. In the record reader tests, a missing file is expected to give 30003, and a FIFO or /dev/zero gives 30301 from both `RecordReader::open` and `check_text_file`. A folder gives 30166. In `CheckTextFile`, control bytes give 30033, and an empty file or one without a line break in the first 5,000 bytes gives 30006. The same habit runs through the preview-file, source-placement and CLI tests, where `one_line(int id)` feeds a number to `message_text`.

The cause is that the catalogue has no names in code. Its ids exist only as numbers. The fix I want is a scoped enumeration, `MessageId`, whose enumerators name each catalogue entry: `OpenFailed`, `NotARegularFile`, `IsAFolder`, `NotAText`, `NoLineBreak`, `RecordTooLong`, `TempFileFailed`, `TooManyFields`, `NoResultFolder`, `TooManyNodes`, `FileAlreadySet` and `PathUnusable`, among others. `Status::message_id` takes that type. I prefer this to a set of named `int` constants. Constants would fix readability but would still let any integer slip into a `Status` or into `message_text`. A scoped enum makes the compiler catch a wrong or made-up id. The enumerators probably keep their present numeric values, so that catalogue lookup and any id a user sees stay the same. I need to check how the catalogue is keyed before settling that.

The switch reaches beyond this file. Whatever builds a `Status` in the reader, the text-file check, the preview file, source placement and the CLI must pass enumerators instead of numbers. `message_text` must accept the new type. In the CLI tests, the helper becomes `one_line(MessageId id)`. In `CheckTextFile`, the local `check` lambda returns `message_id`, so its deduced return type becomes the enum on its own. The comparisons there then read against `MessageId::NotAText` and `MessageId::NoLineBreak`.

One detail needs a look. GoogleTest has to print a scoped enum when an `EXPECT_EQ` fails. Without an `operator<<` or `PrintTo` for `MessageId`, the failure output may be much less readable than the old integers. A small printer that shows the name or number would keep failure messages useful. Any place that does arithmetic on ids, or writes them out as numbers, also needs an explicit conversion. I should search for those once the type changes.

Edge cases are mostly about keeping the tests' meaning intact while swapping the spelling. Each literal must map to the enumerator for the same message. The /dev/zero and FIFO cases must still expect the not-a-regular-file id from both entry points, and still finish within the five-second bound. The empty-file and 5,000-byte cases must still expect the no-line-break id, not the binary one. The NUL before the line break at byte 4,999 must still be refused as not text.

The tests themselves then pin the behaviour. Each refusal path reports the named message, and `first_line` still carries the offending path. They should keep comparing against the enumerators, not their numbers, so that renumbering the catalogue would not silently pass. If the build still accepts a bare integer where a `MessageId` is expected, the type is not scoped tightly enough.